The shared helper that subtracts from pi/2 (used by acos and atan2) saves all of its pending operands on the stack around its two internal calls. On small AVR parts stack space is scarce, and each push and pop costs cycles. I want it to use less stack and run a little faster, with exactly the same numeric results.

Right now _Fpi2 pushes all four bytes of B (r18–r21) before loading the rest of pi/2 and calling _Fsub, then pops them back. It then pushes the four bytes of that result (r22–r25) across _Fadd and pops them into r18–r21 for the final _Fsub. That is four bytes of stack on top of the calls' return addresses, with a push and a pop per byte. I can keep the low two bytes in zl/zh each time, since the addition does not use Z, and push only the high two. That halves the helper's extra stack depth and turns half the pushes and pops into single-cycle movs without changing code size. I leave the other half on the stack rather than using X as well, because the atan2 entry code uses xl, so X probably is not free.

This is only sound if _Fadd and _Fsub really never touch Z, and that still needs a look. The callers in the acos and atan2 paths also need a look to confirm that none of them expects Z to survive a call to _Fpi2. The byte order has to stay the same: r22 and r23 come back into r18 and r19 through Z, and r24 and r25 come back into r20 and r21 from the stack. Tests should pin down that acos and atan2 give bit-identical results, especially near pi/2 and at the pi - atan v case where B is -pi/2.